The test that an empty leaderboard reads "no scores yet" registers only the current setting's picture before each draw. The real art has all three checkpoint-setting pictures at one size, so the test should register them all up front, as the game would find them.

Right now the loop in AnEmptyBoardSaysItHasNoScoresYet calls canvas.setSprite for icons[board] inside the loop. That sets each picture only just before its own board is drawn. If the panel's layout looks at the sizes of the other settings' pictures, for example to line up or center a row of them, the early passes see missing sprites. The test then runs against a canvas that never happens in the game, where all three images are loaded at 80 by 60.

I'll register all three icons once, before the loop, and put a short comment there saying they share one size as in the art. The per-board part stays the same: call setLeaderboard_checkpoints, draw, and check that exactly three texts come out, starting with "LEADERBOARDS". The assertions stay as they are. The point is that each board's text checks pass with every sprite present. Other tests that set sprites one at a time may need the same look.